The project-actions and file-conversion code, and their tests, name constants in the SCREAMING_CASE style: the dialog button ids on ProjectActionsController and ConvertFileToScoreScenario, file-local URIs and options, and lookup tables inside functions and tests. This is out of line with the k-prefixed camel-case constant naming used elsewhere in the codebase. The constants should be renamed to that convention wherever they are declared or used. This is a pure rename: button id values, dialog behaviour and test expectations must stay exactly the same. The goal is consistent code that is easier to read.

Today ProjectActionsController declares its dialog button ids as public static constexpr ints, BUTTON_26 and BUTTON_27, with the values 26 and 27. ConvertFileToScoreScenario does the same with BUTTON_26, BUTTON_27 and BUTTON_28. The implementation files hold anonymous-namespace constants in the same style, such as PACS_WITH_ICON, PACS_BUTTON_ROLE_7, CFTSC_SELECT_FILES_URI and the PACO_* page URIs. There are also function-local tables like FILTERS, and in the tests CODES. None of this is broken. It is only a naming-convention mismatch, and I want every constant to use the kCamelCase form.

I'll keep the numeric suffixes in the new names (kButton26, kButton27, kButton28, kPacsButtonRole7) and won't give them meaningful names like kSaveAnyway. A semantic rename would be nicer, but the same id means different things in different dialogs. 26 is "Save anyway" in one dialog, "Get help" in another, and "Save as…" in a third. One descriptive name would be wrong in some of those places. Keeping the numbers keeps this change mechanical and easy to review. The file-local prefixes (Pacs, Cftsc, Paco) stay too, which probably keeps names in the anonymous namespaces from colliding if the sources are ever combined into one build unit.

The button ids are public and the tests use them, so the header rename has to go together with every caller. That means the controller .cpp files, the conversion scenario, and the test fixture. In the tests, the corrupted-score cases queue answers like kButton27 followed by the user's reply, and the damaged-score table compares the expected button order against kButton26 and kButton27. The loop over action codes in the enabled-actions test uses the renamed kCodes array in both of its passes. Before I finish, I still need to search for any other users of the old names across the project, for example QML bindings or other modules. The compiler will catch C++ callers but not string-based ones.

The existing tests are enough to pin this down. The values stay 26/27/28, so results compared against the constants behave the same. The corrupted-score tests should still show that revert happens only on yes, and that "save anyway" writes exactly one save. The damaged-score cases should still show the same button order and the same default button. If everything compiles and those tests pass unchanged, the rename is behaviour-neutral.